The preview window's tests for the page buttons and page keys are long runs of near-identical click-then-check lines. They are hard to read, and a failure does not say which step broke. The page label and the zoom are checked only at a few steps. Letter paper also has its own test that pokes device values directly, when the printer-setup test already reaches letter paper when setup is accepted. I want these tests rewritten so each step is one row of expectations, every step checks everything relevant, failures name the step, and the letter-paper height is checked through the setup path.

Today PageButtonsMoveTheDocumentsPageOnlyWhenTheyCan clicks the four navigation buttons in sequence. After most clicks it asserts some mix of the document's currentPageIndex, the trbZoom value and the lblNumeroDaPagina text. The mix is uneven. The label is checked only after the first move to page 2, and the zoom only around a few clicks. PageKeysActOnReleaseAndNoControlSeesThem has the same shape. It releases PageDown, End, PageUp and Home, one of them auto-repeated, but checks that the track bar ignored the key only once, after the first PageDown. When an EXPECT fails in the middle of either run, the message gives a line number and nothing about where in the walk it happened.

I plan to turn each walk into a local table of steps with a loop over it. For the buttons, each row holds the button, a zoom to set beforehand (0 meaning leave it as it is), the expected page and the expected zoom. That keeps the current sequence: 150 set on the first page where Inicial and Anterior do nothing, Seguinte resetting the zoom to 100, 60 set on the last page where Seguinte and Final do nothing, then back down. Inside the loop every row checks page, zoom and the "%1 de 3" label. The label check is stricter than before, but it matches what the window already displays at those points. A SCOPED_TRACE with the row index and target page makes a failure point at the step. Zero works as the sentinel for "keep the zoom" because no step sets a zero zoom. The final check that host.redesenhos stays 0 remains after the loop.

For the keys, each row is a key, a repeat flag and the expected page. Every row also asserts that trbZoom is still 100. That is the real claim of the test, that the track bar never sees these keys, including the auto-repeated PageUp that should leave the page at 1. To make a failure readable I stream QKeySequence(t.tecla).toString() and the repeat flag into the message, so I need to include QKeySequence. The "other keys reach the control" part with Key_Right stays as it is after the loop.

I considered a parameterised gtest here. The steps depend on each other, though: page state carries over from one row to the next. Splitting them into independent cases would mean replaying the prefix each time, so an in-test table is the better fit. The other test files are moving the same way, to step tables and shared helpers.

LetterPaperIsListedInWholeMillimetres builds its own device values from A4 and overwrites the physical and clip sizes. PrinterSetUpRereadsThePrinterOnlyWhenAccepted already expects "Largura do Papel: 216,0 mm" once pageSetupAnswer returns true. That suggests the accepted setup already yields letter paper. So I am dropping the standalone test. In its place I add the height assertion, "Altura do Papel: 279,0 mm" on memo line 7, next to the width, with a comment that 215.9 x 279.4 mm is listed in whole millimetres. This covers the rounding on a path users actually take. I still need to confirm that the fake printer's accepted setup really gives 279.4 mm height, so the expectation holds for the right reason.

The tests should pin down a few things. Edge buttons and keys are no-ops, including for the zoom. Any real page move resets the zoom to 100. The label follows the page at every step. Auto-repeat is ignored. The zoom control never reacts to the page keys. Letter paper is listed as 216,0 by 279,0 mm.